The stored-property helpers in the candy namespace still use PascalCase names: ReadStoredInt32, ReadStoredBool, ReadStoredText, ReadStoredFont, ReadStoredPicture, and the file-local ReadAs behind them. The button classes around them are moving to Qt-style lowerCamelCase (readProperties, caption, setColorScheme and so on), so these helpers now look out of place. Callers see two naming styles side by side. The helpers should be renamed to lowerCamelCase, and their declarations and all callers should follow, so the code reads in one consistent style. Behaviour must not change: the same defaults, the same type checks and the same error descriptions.

Today each public helper, such as ReadStoredInt32 or ReadStoredPicture, is a thin wrapper over the anonymous-namespace template ReadAs. ReadAs calls bag.read with the default wrapped in a PropertyValue. If the result holds std::monostate, it returns the default. If it holds the requested alternative, it returns that. Otherwise it takes the failing path, which is passed a human description such as "a 32-bit integer" or "a font". The only problem is the naming. The button code, meaning CandyButton's setters and CandyButtonWindow's readProperties and initProperties, is being renamed to lowerCamelCase in the same pass, and these helpers are left behind in PascalCase.

I'm doing a pure rename: readAs, readStoredInt32, readStoredBool, readStoredText, readStoredFont and readStoredPicture. Adding compatibility aliases under the old names would keep both styles alive and defeat the purpose, so I won't add them. Bodies, parameter lists, defaults and the description strings stay exactly as they are. readAs is internal to this file, so renaming it affects nothing outside. I also keep the header comment that a stored "no picture" comes back as a null pointer.

The header declarations have to change in step with the definitions, or the build fails to link. Every call site, probably in CandyButtonWindow's readProperties among others, needs the new spelling, and I still need to search the project for the old names. A plain text search should also catch any mentions in comments. No new behaviour needs testing. The existing tests that read each type, including the default-on-missing case and the wrong-type case, should be updated to the new names and must still pass unchanged otherwise.